Loading a grid description from JSON falls over on some hostile or simply odd inputs. Deeply nested arrays or objects can crash the tool instead of producing an error. A number too large for a double escapes as an unhandled exception. Grid sizes are accepted without any check against what gridkit can handle. Error messages paste the offending value back verbatim, which can mean megabytes of text on the terminal. Every such input should end in one short, clear message that names the file, and the grid size should be checked before any work begins.

Today LoadGridJson opens the file, builds a GridJsonReader, and hands the stream straight to json::parse. Only json::parse_error is caught, and CheckReadCompleted runs only on that path. A recursive parse of a document nested thousands of levels deep can run out of stack before any exception appears. A literal such as 1e999 makes nlohmann throw json::out_of_range, which nothing here catches. Once parsing succeeds, Count only checks that rows and cols are non-negative integers that fit in int32, so a grid with an enormous row or column count goes straight on to be built.

The nesting needs to be rejected before the parser ever recurses. The shared helper JsonNestingDepth, with its limit kMostJsonNesting, does that by scanning the raw text. PropertyBag::FromJson is gaining the same guard, so both readers stay consistent. Scanning first means I need the text twice, so I read the whole file into a string and parse that string instead of the stream. That raises the question of memory. OpenInputFile is gaining a check that the input is a regular file and a size cap, kMostInputBytes, with a message about 2 GiB. That cap bounds the string. With the whole file read up front, CheckReadCompleted moves to right after the read and runs every time, not only when parsing fails. A short read is then reported as a read error rather than showing up as a confusing syntax message.

I split the work into a ReadGridJson(text, name) that takes text and a display name. LoadGridJson then only reads the file and delegates. This also lets tests feed text directly without temporary files. The depth check fails through reader.Fail, so the message carries the file name like every other one. I add a catch for json::out_of_range that reports a number beyond the range of a double. I am not adding a catch-all for json::exception, as PropertyBag does. Here parse_error and out_of_range are the failures I expect from parsing text. I should still check whether anything else can escape.

For the size, I call CheckGridRows and CheckGridCols on the counts right after Count returns. That is before the cells-versus-rows comparison and before any allocation. I still need to look in input_limits to confirm exactly what bound they enforce and what they report. The export side is learning to cut grids at the sheet's edges, so these checks are probably a broader cap rather than the sheet size.

For messages, a new Found helper replaces value.dump() at every "not …" site. Numbers, true, false and null still print as they are, since they are short and useful. Strings, arrays and objects are named only by kind: "a text", "an array", "an object". One edge case is that a wrong short string used to be echoed in quotes and now is not. That is acceptable, because the place is still named and a text can be arbitrarily long. Another is the range message, which only reaches its dump for integers, so it loses nothing.

Tests should pin several things. Nesting just past the limit must give the nesting message rather than a crash. Nesting at the limit should still parse, or at least fail later for ordinary reasons. A literal like 1e999 must give the out-of-range message. A huge string in cells must be reported as "a text" with no echo. Numbers and booleans must still appear verbatim. Rows and cols beyond the limits must be rejected, and a truncated or unreadable file must still report a read error.